When the SQL creator is asked for a column or a parameter index that does not exist, it indexes its lists without any check, so the failure is unhelpful and unpredictable. Out-of-range indexes should raise a TError that names the missing column or parameter, so callers and tests can catch it.

Right now TSqlCreator::ColumnName returns GetColumns().at(index) and GetParamName returns m_paramNames.at(index), with no guard. On a QStringList, at() with a bad index is only an assertion, so a value literal for a column that was never written, or a parameter substitution before Prepare has built the names, does not give a clean TError. I'll add explicit bounds checks in those two accessors rather than at each caller, since everything that resolves a column or parameter goes through them. Both negative indexes and indexes at or past size() must throw. The parameter message should hint that Prepare creates the names.

For the test, in the boolean-refusal case with a single "flag" column: GetValueLiteral(1, "1") must throw because index 1 is past the only column, and SubstituteValue(":p_x_0", -1, empty) must throw on the negative index.